The Suggested Diagnosis panel only gets built and cleared. Nothing fills it in. Once the space guidance questions are answered, the panel should show the relevant captions, diagnosis texts, "or" labels, quadrant marks and chart crosses, so the user can see the suggested treatment for the current analysis.

Right now DiagnosisPanel keeps five flat lists: captions_, ors_, texts_, marks_ and lines_ (the chart cross frames). All clear() does is hide captions, "or" labels and crosses and empty the texts and marks. Filling the panel from a guidance result needs to know which text, "or" label, marks and cross belong to each row. Those parallel flat lists don't carry that, because rows without an "or" or a chart leave gaps in the lists. So I'll replace them with a per-row Line struct that holds the text label, an optional orLabel, its marks and its cross frames, built up in the constructor loop. A single showLine(index, DiagnosisLine) then sets each row. present(Diagnosis) toggles the four captions and maps anterior, midarch[0..1], posterior and skeletal[0..4] onto the nine rows in order.

clear() becomes showLine with an empty DiagnosisLine on every row, plus hiding the captions, so there is only one reset path. Edge cases: rows with no "or" label need a null check, and rows with no chart have empty marks and cross lists. The header has to include the guidance rules for Diagnosis. The page also needs an applyGuidance entry point. Tests should pin the row order mapping, the caption visibility, and that clear() leaves every row blank with its crosses hidden.